The operator control channel can save a screenshot of the window, but it cannot capture what OBS is actually outputting. For checking rendered output we need a "grab" request that captures one or more program frames, optionally limited to a "rect" region of the canvas, and writes them as PNG files given by "file". When "count" is given, each frame should get its own numbered file. A bad path or region should fail at once, before any frame is taken. A grab that never finishes should end with a time-out reply instead of hanging the caller.

Today each operator action is a synchronous handler in the table returned by the actions list. Each one validates its request with helpers such as rejectUnknownKeys, integerValue and nonEmptyStringArg, then returns a finished ControlReply. The closest existing action is screenshot. It renders a QPixmap, saves it as PNG, and replies with the width and height. That captures a widget picture, not the rendered program. Program frames also come from the render side over time, so a handler that replies immediately cannot deliver them.

So grab has to be deferred. The handler parses and validates, builds a job, hands it to a capture collector, and returns a ControlReply that carries readyWhen, bodyWhenReady and readyTimeoutMs instead of a body. Both closures hold the job by shared_ptr, so the job outlives the handler. I could block inside the handler until frames arrive, but that would stall the thread the frames depend on. The deferred reply lets the control server poll job->finished() and send job->reply() later. I still need to look at whether the control server already honours those deferred fields or whether that support comes with this work. I also need to see how the capture member hooks into the video output.

Path checks happen before the job exists, so a typo fails immediately rather than after a wait. The file must be absolute and end in .png in any case. Its parent directory must exist as a directory and be writable, and each failure message names both the file and the directory. With count, the names become the base minus ".png" plus "-000.png", "-001.png" and so on, three digits with zero padding. A single-frame request with an explicit count still gets a numbered name, and that is deliberate, so callers can treat lists uniformly. With neither count nor file, the job gets no file list. What the reply holds then depends on the job, and I should confirm that case is meaningful.

Count is bounded from 1 to 120. The time-out grows with the frame count: a 10000 ms base plus 250 ms per frame. If count is absent, the request struct's default count feeds that formula, probably 1. The rect must be a four-element array. The x and y may be any int except the lowest, while width and height must be non-negative. The result must be non-empty and lie entirely inside the base canvas taken from obs_get_video_info. That makes a zero-size rect an error even though integerValue accepts 0. If OBS has no video info, the request fails with an error rather than guessing a canvas.

Beyond this handler I need to add the request and job types, grab's declaration in the OperatorActions header, and the capture collector member. I also need to confirm that rejectUnknownKeys accepts exactly op, file, count and rect. The QDir and QFileInfo includes are needed for the path checks.

Tests should cover each rejection and its message text:
- a relative path
- a path without .png
- a missing or unwritable directory
- a count of 0 or above 120
- a rect of the wrong length, or empty, or outside the canvas
- an unknown key

Positive tests should check that count 3 writes name-000.png through name-002.png, and that a single grab writes exactly the given file. One more test should check that a job which never completes produces a time-out reply, not a hang.